Before sending firmware to a batch of devices, operators have no way to find out which devices would fail. Wrong passwords and mismatched hardware only show up partway through a real upgrade. The upgrade tab should offer a dry check on the ticked rows. It should log in and compare hardware exactly as the upgrade does, send nothing, log out, and show "Ready" or the very message the upgrade would have shown.

Today upgradeDevice does everything inline. It picks the password from the record or the tab password; the tab password is used in logo mode or when the record's 11-byte field is empty, and it is copied back into the record only if it fits. It then logs in through m_sdk.login, writes the login error text via m_hooks.loginErrorText, and rejects devices whose NetDevInfo.sHardWare differs from params.packageHardware with "Invalid hardware". A check has to reach the same verdicts. So I am pulling these three steps out into private helpers, runPassword, loginForRun and hardwareMatches, and calling them from both paths. Copying the logic into a separate checker would let the two paths drift apart. runPassword can be static now that it reads params.logoMode instead of the local logo flag.

checkDevice takes the record by value so the real row is not left holding a login. startCheck runs the chosen rows at most MaxCheckParallel (32) at a time and refuses while the batch is busy. The widget has to register a "checkDevices" action on the table menu and read the package first to get its hardware. The test should pin down the expected verdicts: good devices show "Ready", a wrong hardware shows "Invalid hardware", a wrong password shows the login error text, and a silent device shows a failure status. It should also confirm that no upgrade or import happens, that no firmware file reaches any device, that lLoginID is at most 0 afterwards, and that no message box appears.